Forms today cannot be set up from form resources. Each form has to build its controls and menus by hand in code. A form should be able to load the resources of its class and its ancestors when it is created, before OnCreate runs. It should also be able to hand its owned components to a writer in a sensible order.

Right now TCustomForm::AfterConstruction only calls the inherited version and then fires OnCreate. Nothing reads a form resource, so handlers in OnCreate would never see streamed components. I want to call InitInheritedComponent(this, TForm::StaticClass()) just before OnCreate. That reads the resources of the form's class and of its ancestors, stopping at TForm, so the user's OnCreate runs against a fully loaded form. I am doing it here rather than in the constructor because the complete dynamic class is only known once construction has finished.

For writing I override GetChildren. It first hands over the owned components that are neither a TControl nor a TMenuItem, such as popup menus and theme objects. Reading them first means a control's PopupMenu reference can resolve while its record is read. Menu items are skipped because their menu probably streams them itself. After that it calls the inherited GetChildren. That is TWinControl's version, which walks Controls in z-order and passes on those owned by Root. This file needs the form_resource.h and menus.h includes. Tests should check that the round-trip order is non-controls first, then controls, and that OnCreate sees the loaded components.